The contest window has a page of contest songs to show, but there is no way to open them in the normal song list. Singers should see those songs as a single page and pick or order one exactly as they would from any other song list. The list should free itself when it closes.

Today this file opens song lists, singer lists and the search windows. Each one creates a page, attaches it to the root window of the default GUI context (or to nothing if there is no CEGUI system), and arranges for the page to be freed later. None of these openers takes songs that a caller already holds. Contest songs arrive from the contest window as a vector of SongRecord, so I need an opener that takes that vector. It will build a CSongList backed by the competition-song data source and use the ordinary CSongListOperation, so picking and ordering work the same as in other lists. On "EndModal" it calls IPageCtrl::freeLater. The header gets the declaration, plus includes for vector and NetRecords.

I attach the list first and post the songs to the source afterwards. This is so the page arrives through the hub after whatever the GUI is doing at that moment, instead of filling the list synchronously during construction. The test should wait for a selected song. It should check that the page counter reads 1/1 and that NextPageBtn is disabled. Then it should move right, confirm the second song is selected, order it, and check that the manager's current song has the expected ID.